Each tag record carries a full-width offset and a 32-bit length into the list's shared text. On segments with very many groups, those records take much more memory than they need. Records should be smaller, and every record must still give back exactly its own native code and number. That has to hold in very long lists, where texts repeat and the number of stored texts outgrows a short index.

Today `TagRecord` holds `textBegin` as a `size_t` and `textLength` as a `uint32_t`, next to two ints and two bytes. `Append` copies each text onto `m_text` and records where it sits. A long segment mostly repeats a few codes, such as "}", so both the record count and the text grow with the group count.

I want a 12-byte record that names its text by a `uint16_t` index into a list of text bounds. In a long list, a record whose code matches one of the last few stored texts reuses it instead of storing it again. Once the list stores more texts than 16 bits can name, a reserved index value sends `Text` to a per-record side list of wide indices. In that case the early records, stored under the short scheme, must stay readable. `clear` must leave wide mode so the next unit starts narrow.

`PairingRun` summed `textLength`, which no longer exists. The list therefore keeps a running `NativeSize` that counts shared texts once per record. Other callers that reach into record fields still need a look.

The test builds 210,000 records with about 70,000 distinct texts, with "}" interleaved. It checks text and number at the first records, around 65535/65536, around 98304 (probably near where the stored texts pass the short range), and at the last record. After `clear`, a fresh record must read back correctly.